Two things are missing around the appointment lists. A list column cannot offer its own distinct values for choosing from; today the only way to collect them would be to load every matching appointment first. Each value should be fetched once, in the list's current filter and order. Attachments also need care. A path inside the program's allegati or attaches folder should be kept relative to that folder. The file and folder choosers should open where the current attachment lives, and fall back to a default when that place does not exist.

Right now the store can list keys for a filter with listKeys and then load rows with appointmentsByKey. Building the texts of one column that way means a second query plus a full Appointment for every row, only to throw most of it away. I want one statement instead: SELECT DISTINCT on the column, wrapped around the statement that buildList produces for the filter, with its params passed through. The column name goes into the SQL text, and a column name cannot be bound as a parameter. So I accept only id, datefull, dayofmonth, dayofweek, orario and orario2, and any other name gives an empty result. Each result becomes an Appointment through appointmentFromQuery with only that field set. I still need to check that appointmentFromQuery copes with a query that carries a single column.

In the model, the Datashot and Datayear columns both read datefull. Different dates can format to the same text, so the caller removes duplicate texts after formatting. It also formats through the same path as cellText, which I split into textOf.

For attachments, the stored text drops every exact, case-sensitive occurrence of the program folder followed by allegati/ or attaches/. An empty program folder leaves the text untouched. The file chooser starts in the attachment's folder only when the attachment is absolute and that folder exists as a directory; otherwise it uses the fallback. The folder chooser starts at the attachment itself only when it is absolute and an existing directory.

Tests should cover these points. A column outside the allowed set gives nothing. Distinct values respect the filter. Duplicate formatted dates collapse into one text. Both sub-folders are stripped, and case differences are not. Relative, empty or missing paths fall back.